Every voice of an instrument measures its whole scratch layout on each render-resource allocation, although all voices lay their buffers out the same way for a given block length. Only the first voice should need to measure. The shared scratch must still always match the latest block length, however many reallocations with other lengths came before.

Today `Voice::onAllocateRenderResources` runs `reserveScratch` into a measuring `Layout` and calls `provide` on the instrument's `voiceScratch()` for every voice. It then lays the voice out again into its places. The layout depends only on `blockFrames()`, so every voice after the first repeats the same measurement. I plan to have `ScratchArena` remember a key for what it was provided for, here the block length. Voices can then ask `providedFor(frames)` and skip measuring when the answer is yes. The key defaults to a no-key value, and `providedFor` never matches that value, so other callers of `provide` keep their present behaviour.

The risk of caching is staleness. After a reallocation at a new block length, the stored key must differ, so the first voice measures again and the memory is resized. The test should run sequences that grow, shrink, repeat the same length, and alternate lengths. It should check that the final scratch size equals that of a fresh instance allocated once at the last length.